Today, when zq37 convert finishes, it gives no sign that the GPX and KML files silently leave out records GPSBabel cannot place. The small test log has 6 records, and 4 of them carry an impossible date or time. The user should be told how many records those two files leave out, and why, before the files are listed.

When GPSBabel is missing, the "not made" lines are mixed into standard output with the list of files that were made. Those failure lines belong on standard error, so scripts can tell failure from success. The exit status should still show that not every file was made.

Right now the convert command prints "converting...", then the CSV line, the generated line and the totals. Nothing says that GPSBabel dropped records from GPX and KML. For the small log, whose times go backwards, the library test switched off splitTrack so GPSBabel would keep every record. That option is now left at its default. The library is meant to report a memo, "small.gpx and small.kml leave out 4 of 6 records (4 have an impossible date or time).", right after "converting...", and the command-line run should echo it in the same place. I'll update the expected output of MakesTheFilesAndSaysSo to match.

The missing-GPSBabel case currently sits at the end of FailuresAndWrongUsage. It calls Zq37 with a PATH of "no-bin" and searches one combined output string for "run.gpx not made" and "run.nmea, run.plt, run.csv generated". That can't show which stream each line went to. I'll give this case a test of its own, WithoutGpsBabelFailuresGoToStandardError. It builds a shell command that changes into the folder, sets PATH to no-bin, and redirects standard output and standard error to out.txt and err.txt. It runs the command with std::system and checks the exit status with WIFEXITED and WEXITSTATUS. That means adding sys/wait.h and cstdlib.

For the log I'll use sim::BuildSailingLog(3, 50) instead of the small log, so no "leave out" memo gets mixed into the expected text; that pulls in sim/sailing_session.h. The other library tests that hide GPSBabel switch to the same log, probably for the same reason. Standard error should then hold exactly two lines, run.gpx and then run.kml, each reading "not made: gpsbabel could not be started (No such file or directory); is GPSBabel installed?". Standard output should hold converting, the CSV line, the generated line, and "[Total:50,No Fix:0,Bad:0]". The status should be 1.

One thing to watch: GPX and KML are now made side by side, so the gpx line must still come before the kml line. The test pins that order. The way the program orders those two lines still needs a look, because they must come out in a stable order even though the two GPSBabel runs happen at once.